The capital-gains demonstrative tests no longer match the project's formatting. Several table rows and one assertion run past the line-length limit. Two case tables pack several entries on each line with hand-aligned padding, which the formatter does not keep. Running the formatter over the file therefore rewrites it, and that noise will leak into unrelated changes. The file also uses std::map without including the header for it, so it builds only because some other header happens to pull it in. The file should come out of the formatter unchanged and include what it uses, with the test behaviour exactly as it is.

This is a layout and hygiene pass over the test file. No assertion changes. Several lines are too long today. One is the "months outside the year are dropped" row in the ColecaoCalculoPrazoGanhoCapital table, which holds the case name, four mes() entries and the expected map on a single line. Another is the EXPECT_DOUBLE_EQ that compares entrada.recebido() against a ternary over caso.recebidoPorMes.find(m). The TotalExclusivo and TotalReducao rows in the CadastroGanhosCapitalTest table also put both member pointers on one line, while their neighbours already break before the getter.

The case tables in BemImovelGanhoCapitalTest and in the CustoAquisicaoParticipacaoSocietaria KindsOfShareByCode test are a separate problem. They lay out two to four entries per line, padded into columns by hand. The formatter does not keep that alignment, so every run reflows them. I want one entry per line. That is stable under the formatter, and adding or removing a case later touches a single line.

I could add formatter-off markers around these tables to keep the columns. I decide against it. The columns only help while the entries stay short, and a one-per-line table is just as easy to read for six items. Exempting regions would also leave the file inconsistent with the rest of the suite. The neighbouring variation-cambial tests get the same wrapping for their IsentoBens and ImpostoBens rows and their lambda rows, so following the formatter everywhere is the consistent choice.

I am also adding the include for map. The expected values per month are looked up with find and compared against end, and that member is probably a std::map<int, double>. Today the header reaches the file only through something else, probably gtest or one of the project headers. I don't want the test to break if one of those stops including it. The other standard headers at the top already cover what they are used for, so map is the only addition I know of. I'll slot it in alphabetical order before stdexcept.

The edge cases to watch are purely syntactic. When I split the table rows, every brace and comma must stay in place. This matters most for the row with negative and out-of-range months, mes(0, ...), mes(13, ...) and mes(-1, ...). Its expected value {{12, 9.0}} has to stay the third initializer of that Caso and must not drift into the input vector. The pairs in KindsOfShareByCode must keep their codes matched to their descriptions. That includes 0 and 5 mapping to the empty string. The exchange cases must keep the "PERMUT A" and empty-string rows as false. The streamed message after EXPECT_DOUBLE_EQ still has to attach to the same assertion, with the case name and month.

For verification, the existing tests are the check, since no behaviour changes. The suite should build and pass with the same set of cases. Running the formatter over the file afterwards should produce no further edits. The companion variation-cambial test file needs the same treatment so the whole test directory is formatter-clean together. Any other test files in the project may still need a look with the formatter for similar overlong table rows.